When SDL re-makes the window's surface on a resize, sometimes at the same size, the new surface holds nothing of the last frame and must be painted whole. Today the surface painter and the scene painter each keep their own record of what was painted last, and those records can disagree. The surface identity should live in the one record that is kept only when a frame lands, and a test should pin this down.

Today SurfacePainter::paint keeps its own painted_ pointer, marks the frame stale when the surface differs from it, and overwrites it before locking the surface or painting anything. ScenePainter separately compares the window's pixels and size against its painted_ record, which it sets only after a paint that did not fail and clears through forget() when one does. So there are two notions of "painted last", updated at different moments. On the converted path the scene only ever sees the converted raster's pixels, which stay the same across surfaces, so only the surface pointer can tell it that the target changed. I'd rather have that pointer in the same record the scene keeps, so a failed lock or a failed repaint cannot leave the two out of step. ScenePainter::paint therefore takes an opaque shown_in pointer, folds it into Painted next to pixels, width and height, and decides staleness by comparing the whole value. SurfacePainter then passes the surface on both paths and drops its own field. The comment on the scene_ member should note that the scene painter now holds that record.

A test should use two surfaces of one size, kept alive together so that the second cannot reuse the first one's address. It should check this for both ARGB8888 and RGB565. Painting the first surface should cover everything, and a later small change should paint only its damage. Switching to the second should paint it whole and with the right colours, and another frame there should report nothing. Going back to the first should paint it whole again.